The simulated shell answers `killall` only in the exact form "-u user name". The real tool reads its words differently:
- A word such as "-ualice" in the name's place is read as an option.
- A later -u replaces the user.
- "--" ends the options.
- Giving no name kills every process of the user.

Tests therefore cannot show what a crafted name really does. The simulator also cannot answer osascript's "path to startup disk" question, and it cannot put the front application on another volume.

It should behave like the real machine here. The `chmod` answer is no longer needed and should go.

Today `runSimple` handles `killall` only when there are exactly three arguments and the first is "-u". It then calls `m_state.closeApplication(args[1], args[2])`. So "killall -u bob -ualice" is read as closing an application named "-ualice" for bob. The real tool does something else with that word. It reads options until the first other word or "--", so "-ualice" becomes a second -u and changes the user to alice. With no process name left, it kills everything alice owns. The simulator hides exactly the cases the program under test must guard against.

I will move all `killall` handling into its own member that walks the arguments as the real tool does. While options are still open:
- "--" closes them.
- A word starting with "-u" sets the user, either from the rest of the word or from the next word.
- Any other dash word of more than one character gets the usage text, since the simulator models no other option.
- The first plain word closes the options, and it and every later word become names.

A lone "-" counts as a name because of the length check. A trailing bare "-u" gives the usage line. If no user was named at all, I return `std::nullopt`, so the command stays unrecognised as before. With a user but no names, I call a whole-user kill on the state. That needs `killEveryProcessOf` on `MachineState`, which has to record its event and log the user out where that applies. With names, I try each one and answer success if any closed, otherwise the existing "No matching processes" text.

I could have widened the old three-argument test with a few special forms. That would just trade one hardcoded shape for several, and cases like "-u bob -u root" would still slip through. Parsing the words generally is not much more code, and it matches the tool's own rules.

The front-application path comes from `macPathOf`, which always puts the application under "Macintosh HD:Applications" or Finder's system folder. The caller now asks osascript for the startup disk and checks the login window path against it. So the simulator must answer "return path to startup disk as text" with "Macintosh HD:\n". It must also let a test place the front application anywhere. When the application name already contains a colon, I will treat it as a whole path and return it unchanged with a newline. A test can then put a loginwindow.app on a volume called "Stick" and check that it is not mistaken for the real one.

The `chmod -R` answer and its `chmod` helper go away, along with the row that checked `fileModes`. The program probably no longer opens that folder this way. Whether `fileModes` still has other users needs a look before I drop it from the state. The header declarations also need updating: remove `chmod` and add the `killall` member.

The tests should pin down four cases:
- "killall -u bob \"-ualice\"" logs out alice and leaves bob, with the events "every process of alice killed" then "user logged out: alice".
- "killall -u bob -u root" kills every process of root and leaves the process list empty.
- "killall -u bob -- \"-uroot\"" finds nothing and changes nothing.
- The startup-disk answer is "Macintosh HD:\n", and a front application on "Stick" comes back exactly as placed.